The dedicated-script tests check two things separately after each load: whether the script loaded, and what it printed to the console. They do this through an out-parameter and then a pair of expectations. When a case breaks, gtest reports these as separate failures, so it is hard to see the whole outcome at once. For example, it might say "refused" in one place and the unexpected console text in another. Each load should be checked with one comparison that shows success and console output together. The tests should also be shorter and easier to read.

Right now the LoadQuietly helper in the DedicatedScript fixture captures stdout around Load. It writes the success flag through a bool pointer and returns only the captured text. Every caller declares a bool ok, passes its address, and then checks ok and the output string in two separate statements. In ErrorsArePrintedOnTheConsole this turns into an if/else over c.gameOnly with two expectations in each branch. When a case goes wrong, I get two disjoint failure messages. I have to piece together that a script was refused and also see which line and message it printed.

The fix I want is for the helper to fold the flag into its return value. It should prefix the captured output with "loaded\n" or "refused\n", so a single EXPECT_EQ or ASSERT_EQ covers everything. Then a mismatch prints one diff that shows both the verdict and the console text side by side. I considered returning a pair or a small struct. But gtest would print that less readably, and the tests would still need two comparisons or a custom matcher. A plain string keeps the expected values literal: "loaded\n" for a clean load, and "refused\n" followed by the Failure(...) line for an error. Dropping the pointer also shortens the signature to (text, manager, editMode), so the call sites that pass nullptr and true for edit mode shift their arguments.

In the table-driven error test, the branch collapses into a ternary. gameOnly cases expect exactly "loaded\n". The others expect "refused\n" plus Failure("test.cfg", c.line, c.message) plus a newline. The string literal on one side and std::string on the other resolve to std::string, so that is fine. The Messages().empty() check after the loop stays as it is.

There is a subtle point about ASSERT versus EXPECT. Previously, MissingSheetsAreNoError and the others used EXPECT_EQ on the output and then ASSERT_TRUE(ok). So unexpected console noise on a successful load did not stop the test. With one ASSERT_EQ on the combined string, any stray output aborts the test too. I think that is right: the subsequent checks dereference things like Block(300) and Named(u"Plain") and assume a clean load. In the loop inside ObjectSfxTakesVolumeAndIgnoresDelayAndWords I keep EXPECT_EQ, so every rejected value is still reported.

In ThereIsNoEditMode I also want the four "has no id / nothing pending" checks to fail as one report. My plan is to compare a std::vector<int> of the two GetId() results for Plain, the one for Gun, and GetPendingCount() against {kNoId, kNoId, kNoId, 0}. I need to check the return types of GetId, kNoId and GetPendingCount. If any of them is unsigned or wider than int, braced initialisation into vector<int> will be a narrowing error, and I would have to pick a different element type. The rest of that test, AssignPendingIds and the tokenizer modification check, is unchanged.

No production code changes here. I should confirm that LoadQuietly has no callers outside this file before changing its signature. The tests themselves still pin down the same contract: whether the load succeeds, the exact console text on failure (file name, line and message), nothing printed on success, no message boxes, and no ids assigned in edit mode.